Fetching a screen's worth of rows, a few thousand at a time, from a cache store is slower than it should be. Every page read goes to the file, and SQLite's default page cache is too small to keep a store's hot pages. Reads should be served from memory where possible, so that large fetches don't stall on file I/O.

StoreSchema::configure runs a fixed set of pragmas on each connection: busy timeout, journal mode, synchronous=NORMAL and foreign keys. It leaves the read path at SQLite's defaults. That means no memory mapping, so each page costs a read call, and the small default page cache, so a big fetch keeps evicting and rereading pages. Tuning the connection at configure time is the natural place for a fix, because every connection already passes through there and a failure is already reported through the error out-parameter.

I'll add two pragmas in the same style as the others. One is mmap_size=67108864, which is 64 MiB of mapped reads. The other is cache_size=-8192. The negative sign makes the value kibibytes, about 8 MiB, rather than a page count. I append them after the existing ones so that the busy timeout is still set first, before anything touches the file. SQLite silently caps mmap_size on builds without mmap, and that pragma returns rows, so I should check that db.execute accepts it. A test should open a store, read both pragmas back, and confirm configure still returns true.